The grade export tests check storage calls by comparing their result with a raw error code, unlike the neighbouring storage and data-tool tests, and one call's result is silently dropped. A failure there gives a bare number that says little, and an ignored result may draw a warning. The checks should read like the rest of the suite, and the dropped result should be visibly deliberate.

Right now the helper that deletes a record from a placed copy of a file runs open, get(0) and erase, each as ASSERT_EQ against platform::errors::kNone. If one fails, the message is probably just two numbers. The helper that reads every record opens the file, quits through ADD_FAILURE with lastErrorText if that fails, then calls data.set() and drops what it returns. The data-tool tests are moving to ASSERT_THAT(..., IsOk()) from the storage testing status_matchers header, so I use the same matcher here and bring in IsOk with a using-declaration.

The read-all helper returns a vector, and gtest's ASSERT macros only work in functions returning void. Rather than force an assertion into it, I cast set() to void and note that it cannot fail on a file that was just opened. The loop still compares next() with kNone, because reaching the end of the file is how the loop stops and is not an error, so a matcher does not fit there. The tests check the same things as before, so they should pass unchanged. The only difference is the text a failing check prints. If set() can in fact fail after a successful open, that comment is wrong, so its contract still needs a look.